The transcript message store parses each stored line with a JSON parser that puts no limit on nesting depth. A deeply nested line from a model or tool could later overflow the stack when the value is written back out. Lines like that should be rejected as malformed, the same as outside input is elsewhere.

Today MessageStore::parse_line and read_last_entry_id call json::parse directly on stored text. Both calls sit inside a try block and already turn a parse failure, a non-object, or a missing "type"/"id" into std::nullopt. Transcript lines hold content that came from models and tools, so their nesting is not under our control. Dumping a very deep value recurses once per level. I am routing both calls through the shared ParseJson helper, which caps depth at kMaxJsonDepth and raises a parse_error. That keeps the limit the same as the one used by the OpenAI provider, the MCP client and the fetch code. It also saves me from hand-writing a depth callback here.

The overflow surfaces as a json parse_error. It should reach the same handling as any other bad line, but I still need to check that the catch clauses here cover json::parse_error. Tests should cover three cases. A line nested beyond the limit gives nullopt from parse_line. A normal message line still parses. read_last_entry_id returns nullopt when the last line is too deep.